Profile actions that span a network round trip can end up touching the wrong account. If a user starts a profile update, an avatar upload or a profile load, then signs out and someone else signs in before the request finishes, the client may write the returned username into the new user's session. Avatar caching and the own-avatar fetch may also run against whichever id was captured too early or too late. Each profile result should only ever affect the account that asked for it, and the account signed in when the result is applied.

Right now AppState reads _ownId() at the call site and passes it into ProfileBook::load, uploadAvatar and loadOwnAvatar. That id is fixed before the co_await on the network request. After the await, uploadAvatar removes that stale id from _avatarCache and loadOwnAvatar fetches that avatar, even if the session has changed in the meantime. In updateProfile, after ProfileBook::update returns, the code checks only that some _session exists and that the stored name differs. It then renames that session and saves it through _authService.saveSession. If a different user signed in during the request, their session gets the first user's new username.

I'd rather not thread the id through every call. I'll give ProfileBook a callable that returns the current own id, built in AppState's constructor as a lambda over _ownId(). Then loadOwnAvatar and uploadAvatar ask for the id at the moment they use it, after the await, and not before the request. The call sites get simpler because they stop passing an id at all. updateProfile is different. The username result belongs to the requester, so I capture _ownId() before awaiting update. Afterwards I apply the rename only if _session->userId still equals that requester. A signed-out requester, an empty optional, then never matches a later session.

A test could start updateProfile, switch accounts before the response arrives, and check that the new session's username and stored session are untouched. A second test could do the same for an avatar upload and check that the cache is cleared only for the account signed in when the response lands.